Each page's image draw operation in PDF export currently carries a raw image. This makes it unclear whether a page background texture or header picture is stored once per document or copied onto every page. Image ops should point at a single stored picture that is shared across pages and that knows its own size, so the output stays small and consistent.

Today a PdfImageOp holds an Image, and the tests compare or inspect that directly. The background test checks that both pages got the same Image, and the preview and header-line tests read the size off it. I am moving the op to refer to a stored picture instead. That picture is probably registered once per document and carries its pixel Size. Two pages drawing the same texture would then share one Picture pointer, which is the thing the export writer dedupes on. So the tests have to move from Image to Picture. Pointer equality on Picture now expresses "one stored picture for every page", and I give that assertion a message.

Size checks go through Picture->Size rather than calling the image's size(), width() or height(). That covers the 40×30 preview picture and the aspect-ratio math in HeaderLineTest. The target rectangles are untouched, since only the image reference changes. The op definition and every place that builds one still need updating to match.